Opening a large document is slow. Every input file is read through the small line buffer a piece at a time. The record reader is moving to parsing the whole document from memory, so it needs a way to take all the remaining bytes of an open input in one read, into memory that is not zero-filled first.

This must only happen when the source can tell that the rest is within a given limit. Otherwise the caller keeps reading as it does today. The input must also be able to keep going from bytes held in memory.

Today a ByteSource only hands out data through its own buffer_. Each refill calls fill() for at most the buffer size, and lines are cut out of that buffer. For a large document that means many small reads and a copy of every byte through the buffer. There is no way to ask how much is left, and no source that reads from memory. Reading into a std::string would also cost a resize that zero-fills memory we are about to overwrite. So I want a small ByteBlock that owns a char array, whose reserve keeps only the first size() bytes and leaves the rest unfilled.

The size has to come from the source itself, so I add a virtual unreadSize() that defaults to nullopt. The file source answers with fstat's size minus the lseek position. It gives nullopt if either call fails or the position is past the size, which covers pipes and other unseekable descriptors. The new MemorySource simply reports the length of its remaining view. readRest refuses up front, taking nothing, if there is an error, the size is unknown, or the buffered plus unread bytes exceed limit. The subtraction is written so it cannot overflow.

Only then does readRest commit. It copies whatever is still buffered between pos_ and end_, so lines already partly taken are not lost. It reserves one byte more than needed, so the final fill() that returns 0 needs no regrow. If the file grew meanwhile, it keeps going by growing out by buffer_.size() at a time. Passing the limit sets EFBIG. After any commit the source is at its end, even on a failed read. That is why the TextFiles caller tells the two kinds of false apart through atEnd() and then switches the slot over to a memory source on out.view(). The probe that reopens the file and the record parser live elsewhere.

Tests should pin down several things. A memory source returns all its bytes. A rest over the limit returns false and leaves the source fully readable. Bytes already buffered after a line read appear first in the block. A file appended after the size check is still read completely, or fails with EFBIG past the limit. A pipe-backed source reports it cannot do this.